PlayerDevice's public methods still use capitalised names: Create, Open, Close, Play, Pause, Resume, Stop, SeekTo, SeekToStart, GetLength, GetPosition, GetMode, SetRepeat, GetError, plus the no-op stubs DisableErrorDialogs, SetTimeFormatMs and ValidateMedia. The rest of the codebase uses lower camel case, including this class's own exists() and peaks(), and the engine it drives, with close(), play() and seekToMs(). Callers therefore mix two styles side by side. The wanted outcome is that every PlayerDevice method follows the lower camel case convention, with its behaviour unchanged, and that every caller in the app, tests and benchmarks uses the new names.

PlayerDevice is a thin front over an engine object that lives on its own thread. Most methods pass a lambda through call(), which uses a BlockingQueuedConnection, so for example Play runs m_engine->play() and SeekToStart runs seekToMs(-1). The three getters read atomics from m_status and return 0, or NotReady for the mode, when there is no engine. The destructor calls Close before it quits and waits on the thread. The only problem is naming. The capitalised methods sit next to exists(), peaks() and the lower-case engine calls, so the class is inconsistent with itself and with the code around it.

I am doing a plain rename and changing no behaviour. I considered keeping the old names as forwarding aliases for a while, but every caller is inside the project, so aliases would just leave two spellings in place. The header renames the declarations, including the inline no-ops disableErrorDialogs, setTimeFormatMs and validateMedia, and the getter getError. In this source file the definitions change to match. The destructor's call to Close becomes close(). The bodies, the null checks on m_engine and the blocking dispatch stay exactly as they are.

One edge case needs care. close() is now the name of both the device method and the engine method, but the lambda calls m_engine->close() through the pointer, so nothing recurses. The destructor's bare close() resolves to the member, which is what it should do. The comment in the header saying "Why the last Open failed" still uses the old capitalised name, and I may update it as well. Other callers must be renamed too: the device tests, the benchmark that reads transport.device().getPosition() and getMode(), and probably Transport and the main window. I will search the whole project for each old name so that none is left behind. Other renames in the same sweep, such as Transport's stopPlayback, need the same check.

No new test is needed. The existing device tests, once moved to the new names, already pin down the behaviour. Those tests check that commands do nothing before create(), that open() gives a length of 8000, that seeking is clamped to the end, and that the modes step through play, pause, resume, stop and close. If they compile and pass unchanged apart from the names, the rename kept the behaviour.